The .lyp-to-config conversion currently lives inside the layergen tool, in the layergen namespace. The fuzz harness has to reach into the tool's directory to include it. It should be a shared library piece that sits with the other layer code, so the tool, fuzzers and other callers can depend on it cleanly.

Today runLyp includes "lyp.h" by a bare relative name. It builds a layergen::LypRequest from --lyp and --stack, then calls layergen::configFromLyp and prints warnings and errors from the LypOutcome. The fuzz harness includes "tools/layergen/lyp.h" and uses the same layergen names. So a library-style consumer depends on a tool's private header and namespace. That is the coupling I want gone. I'm moving lyp.h next to layers/config.h under layers/ and putting it in qm::lyp, which matches the qm-rooted naming the shared code probably uses. Keeping a forwarding header or a namespace alias in the tool would be possible, but it would keep the old path alive. A clean rename is simpler.

The behaviour stays the same. Only the include path and the qualified names change in the tool and the harness. The build files still need a look, so that lyp's sources compile into the layers library and the tool links against it. The existing fuzz checks are that a failure has a message and carries no configuration text. They should keep passing unchanged and confirm the move kept the semantics.